The SEG-2 test helpers describe the file to be built with types whose names end in "Spec", and their parameters and locals are called `spec`. In tests about a file format, that reads as if it meant the format's own specification, not a hand-made description of one test file. It muddles comments such as "a file built from spec". The helpers and every test that uses them should use a name that plainly means "the definition of the file to build". The fields, defaults and the bytes produced must stay exactly as they are.

Today the SEG-2 builder header in the kvdtest namespace declares two structs. `Seg2TraceSpec` holds one trace's strings, format code, sample count, data and the override fields for data and block size. `Seg2Spec` holds the file strings, the vector of traces and the overrides for pointer bytes, trace count, terminator and revision. `BuildSeg2` takes a `const Seg2Spec& spec`, and `Seg2Plain` returns a `Seg2Spec`. The SEG-2 reader tests pull both names in with using-declarations. Their small helpers are built on them: `Trc`, `Spread`, the `Two` helper used by the hostile cases, and the fixture's `Header(const Seg2Spec& spec)`, whose comment says the header is read "of a file built from spec". A file-I/O test also keeps a local `spec` from `Seg2Plain`.

The trouble is only the word. These tests keep pointing at what the SEG-2 standard allows: terminators of one or two characters, block sizes, format codes 1 to 5. So "spec" next to them reads as the standard, not as our own description of one test input. I want a word that says "this is the definition of a file we build", so I'm going with `Seg2Def` and `Seg2TraceDef`, and `def` for the parameter and locals.

I could add type aliases and leave the old names in place. I'd rather not. Two names for one struct is exactly the kind of ambiguity I'm trying to remove, and every user is test code inside the project, so a clean rename costs nothing outside it. I also leave the field names alone: `fileStrings`, `traces`, `ptrBytes`, `nField`, `termSize`, `term`, `revision`, `nsmp`, `fmt`, `data`, `dataSizeField` and `blockSizeField` are already clear, and renaming them would spread the change across every hostile case for no gain.

The rename touches several places. In the header go the struct names, the element type of `traces`, and the `BuildSeg2` and `Seg2Plain` signatures. In the reader tests go the using-declarations, the helpers, the fixture method and its comment, and each test and hostile-case lambda that declares one of these objects, including the 20-bit, 16-bit and float trace locals in the formats test. In the file-I/O test, the local `spec` from `Seg2Plain` becomes `def`, along with the loop over its traces and the `BuildSeg2` call. The builder's source file, which defines `BuildSeg2` and `Seg2Plain`, probably names the types too and still needs a look. After that I'll search the whole tree for any remaining `Seg2Spec`, `Seg2TraceSpec` or SEG-2 `spec` parameters, including other test files that may build records.

There are few edge cases. I must not rename anything that merely contains "Spec" for another reason, and I need to keep default member values and initialisation order exactly as they are. Otherwise a hostile case could quietly stop building the bytes it means to build. A stale comment is the likeliest leftover, so I'll check the comments near the helpers by hand.

Since no behaviour changes, no new test is needed. The existing suite is the check. It must compile against the new names, and every reader case must pass unchanged: the geometry, interval, sort, terminator, format, truncation and hostile cases. Those tests already fix exact header values, sample integers and refusal messages, so any slip in the builder would show up there.